The GUI client headers (buttons, button groups, mouse areas, sliders, windows) are being moved into a gui subfolder of framework. This file still includes them from their old framework locations, so it no longer compiles. The includes need to point at the new location so the build works again.

This file pulls in ButtonClient.h, ButtonGroupClient.h, GUIMouseAreaClient.h, SliderClient.h and WindowClient.h straight from framework/. Those headers are GUI-specific and are being moved under framework/gui, so the old include paths break the build. TimerClient.h is not a GUI concern. It stays in framework/, and its include stays as it is. The audio and network includes are unrelated to the move.

I'm changing the include paths rather than adding an extra include directory or leaving forwarding headers at the old paths. That keeps the layout explicit and avoids stale shims. Other files that include these headers probably need the same update, and the build files may list header paths, so both still need a look. There's no behavior to test here. A clean build of every target that uses these clients confirms the move, and grepping for the old framework/ paths of these headers should find nothing left.